The console prompts and refusals for the run's sizes (storeys, dampers, damper parameters) carry their limits as hand-typed numbers inside format strings, so nothing ensures they agree with the checks that enforce them. The damper prompt says "MAX 20", which is not the dampers' real limit. Each text that states a limit should be guaranteed to match the check it describes, and a test should catch any drift. Separately, the analysis driver is called with a very long positional list of sizes and arrays, which is easy to misorder and hard to change. It should receive the model's storage as one whole.

Today `typed_sizes` calls `ask_size` with literal Fortran-style format strings. The numbers in them ("MAX 20", "OD 1 DO 20", "OD 0 DO 999", "MAX 40", "OD 0 DO 40") are typed in by hand, while `ask_size` and `refuse_recorded_size` check against `kMaxLK`, `kMaxLT` and `kMaxLPT`. A text and its limit are kept apart, so they can drift without anyone noticing. The damper prompt's "MAX 20" is the clearest case: it is not the bound the check uses.

I am moving the limit-bearing texts into one place next to the limit constants, probably the input limits header, under a `limit_text` namespace. This lets a test read each string, find the number after a known phrase ("(MAX ", "OD 1 DO ", "- MAX ", "NAJWYZEJ ", "PONAD ") and compare it with the constant its check uses. A format string with the number spliced in at run time would also keep them in step. But it would change how the texts are built and printed, and it would make them harder to read as fixed Fortran formats. Fixed texts checked by a test keep the output exact. The same treatment applies to the plotted-unknowns prompt in the driver and to the sweep range refusal, so the test covers all of them together.

The damper prompt is the awkward edge. Its "MAX 20" does not state the damper limit. Changing the wording would change what the user sees, and that is a separate decision. So I leave that prompt as a literal. I give it a comment saying the prompt's figure is not the limit and the refusal's is, and I move only the damper refusal into the shared texts. The test then has no row for the damper prompt, on purpose.

The second need is the call to `ANALYS`. It takes sizes and twenty-eight array pointers by position. One swapped `Ckt`/`Ctk` would compile and quietly give wrong results. I am giving `ANALYS` a single storage structure plus `ICD`. A small local `storage()` helper fills it from this run's globals, field by field with named members, so any mistake can be seen on the line that names it. `AH` and `XH` are no longer passed. The driver probably handles that scratch storage itself now, and I need to confirm nothing else in this file still expects to hand them over. The analysis header gets the new signature and a note on what `ICD` means (1 for typed at the console, 2 for read from the data file). The driver's own file changes to use the shared texts and to stop keeping its plotting choices as file-level statics.

For tests, the key one walks every limit-bearing text, finds the digits after the given phrase, and asserts they equal the matching constant. It uses `SCOPED_TRACE` with the row's line so a failure names the offending text. Existing report tests should still pass with the new structure.